The screen-fade tests are split into two narrow cases: fade-in timing and the fade-out ending once. They cover one object's fade lifecycle and belong together. Combine them into a single test case whose name covers both, keeping every check.

Today one test checks that the fade-in lasts 0.8 seconds at 60, 30 and 10 frames per second and that input is refused around a fade-out. A second test, FadeOutEndsOnce, builds its own ScreenFade, starts a fade-out, runs 200 frames and counts how often it ends. The same folding of narrow pairs into one case is happening across the other test files, so this one should follow suit. I'll rename the first test to say it also covers the fade-out ending once, and move the second test's body into it.

The catch is state. By that point the first part has already called startFadeOut on the fade. Counting ends on it as-is would test a half-used object. So I reset it with fade = ScreenFade() before starting the fade-out again. The end count then starts from the same fresh state as the separate test did. The comment about scene tests timing the fade-out moves along with that block. The assertions themselves stay unchanged.